Measuring a packet's body in the stream meter costs more than it needs to in the usual case, where the whole body is already at hand. Every walk keeps a resume point, although one is only useful when the walk stops for want of bytes. The meter also gets back the entire body walker just to read three facts from it. Measuring should pay for a resume point only when more bytes are actually awaited. Callers should get a plain outcome: whole with its length, short with the bytes it needs, or a fault recorded in the frame. What the meter reports must stay exactly as it is now.

Today `ZrPacketMeter::walk` builds a `ZrBodyWalker` over the bytes at hand, passes in whatever resume pointer the caller gave it, walks `cls.walkBody`, adds the fields walked to `m_work.fields`, and returns the walker by value. Each caller then reads the result off the walker in its own way. `measurePlain` checks `ok()`, then `truncated()`, and reads `needed()`, `stop()` or `consumed()`. `measureEnciphered` does the same with its own branches. `trialSearch` only wants `ok()` and passes no resume point. So both measuring paths give the walker `&state.walk` on every first attempt. A walk handed a resume point has to track where it is at every level so it can leave a place to resume from, and that tracking is wasted whenever the body turns out to be whole or malformed.

The walker header is being recast as one cursor that serves both deCode's storing reader and the non-storing walk. `ZrWalkResume`'s level arrays lose their zero initialisers, so only `valid` says whether a resume point means anything; the new `restart()` on the measure state clears `valid` and leaves the levels alone. Given that, returning a whole walker to the meter is the wrong shape. The meter needs a kind and a byte count, plus the fault details, which already have a home in `frame.walk`.

So `walk` will return a small `Walked` with a `kind` of Whole, Short or Fault and a `bytes` field, and it will take the frame so it can write `walker.stop()` there on a fault. If the resume point passed in is already valid, the walk goes on from it as before. If it is not valid, this is a first walk of a start, and I walk with no resume point at all. Only when that first walk stops short, and the caller did give a resume point, do I walk a second time with it so the place is kept. One alternative is to keep passing the resume point on every walk and make tracking cheaper. But the common case is a body whole at hand, and skipping the tracking there is simpler than optimising it. The second walk only happens when bytes are missing, and then the stream has to wait for more data anyway.

There are edge cases to get right. A fault from a first walk is reported from the untracked walker, which should stop at the same field and rule as a tracked one. The needed count comes from the first walker, so it has to match what the keeping walk would ask for; the grammar is the same, so I expect it does. With a null resume pointer, as in `trialSearch`, nothing is walked twice. A resumed walk that is short again has already updated its resume point itself. The second walk adds its fields to `m_work.fields` too, so the work count rises in the short case, and that is honest about the cost.

The callers become straightforward. `measurePlain` maps Short to `needBody` and `incomplete`, Fault to `notAPacket` using `frame.walk`, and Whole to `bodyEnd`. `measureEnciphered` drops its own `frame.walk = walker.stop()`. `trialSearch` passes a throwaway `ZrFrame` and asks only whether the result is Whole. The header declares `Walked` and the new signature. I still need to check that every place starting a new measure now calls `restart()`, because a stale `valid` flag would resume from levels that were never set.

Tests should cover several cases. A body that arrives in pieces should give the same `needBody` at each step and the same final `bodyEnd` as a body that arrives whole. A malformed body should report the same fault offset and value, whether the fault is found on a first walk or on a resumed one. An enciphered start found by trial search should still be accepted. Exact field counts in the work tally should only be asserted where the double walk is accounted for.